Several readers decode text each in their own way. The LAS reader has a decoder of its own, the DXF reader has another, and GRDECL falls back to Latin-1 through QTextCodec. Encoding detection should behave the same in every reader and live in one place, so that fixes and checks such as UTF-8 validation apply everywhere alike.

Today LasDataReader keeps a copy of a LasTextDecoder, which the LAS parser hands it. The parser picks the encoding in chooseEncoding: it checks each section title and line with isValidUtf8 and switches to Windows1252 on the first failure. DxfParser keeps its own DxfTextDecoder, and the GRDECL decodeText tries UTF-8 through QTextCodec and falls back to Latin-1. I am folding these into one TextDecoder. It takes over the LAS interface (isValidUtf8, the Windows1252 encoding, decode) and gains an opt-in setUnicodeEscapes for DXF. That way the readers share one well-tested set of rules instead of three that drift apart.

In this header only the include, the constructor parameter and the m_decoder member change. The constructor's definition, the LAS parser and the LAS tests must follow the rename. The existing isValidUtf8 cases should keep passing unchanged under the new name: overlong sequences, surrogates and truncated sequences are rejected, while emoji and CJK text are accepted. The LAS Windows-1252 fallback test should pin down that nothing changes for LAS files.